The file chooser tests cover too little. The placement check (dialog wholly on the magnified 1366x768 screen, every visible button within reach) only runs on a dialog that is then cancelled. The check that a name typed in the dialog comes back as the chosen path only covers opening an existing file. Nothing confirms that saving under a new name returns that path, or that the dialog sits on screen when a name is actually entered. I want each of opening, saving and cancelling to check placement and the returned path, in one readable test rather than two overlapping ones.

Right now there are two tests. opensWithinTheScreen runs once for Open and once for Save. A WhenShown helper waits for the modal QFileDialog, runs the check the test hands it (here its frame and its visible QPushButtons against the available screen geometry), then rejects it. The test asserts that ChooseFile returns an empty string. givesTheFileChosen creates ca.pem in a QTemporaryDir, types that name into the fileNameEdit line edit, presses Return, and expects the full path back. That test only covers Open, with a "*.pem" filter, and it never looks at placement. So the Save case is only ever cancelled, and a Save dialog that drops or mangles the typed name would pass.

I'll fold both into one data-driven test with rows for open, save and cancelled. Each row has a choice and a typed name. An empty name means the dialog is cancelled instead of confirmed. Open types "ca.pem", which the test creates first so the open dialog accepts it. Save types "new.ics", which doesn't exist, so the dialog should simply take it. The cancelled row uses Save. Every row runs the same screen and button checks before deciding whether to type or reject. The expected result is then one comparison: an empty QString when nothing was typed, otherwise folder.filePath(typed).

With one caller left, the WhenShown wrapper and its std::function earn nothing. I'll inline the singleShot lambda and capture by reference. That is fine because ChooseFile runs the dialog's event loop inside the test's scope, so screen, typed and the temporary folder all outlive the lambda. This drops the functional include. The filter becomes "すべてのファイル (*)" for every row, so both the .pem and the .ics names are visible, and no row depends on a format-specific filter. The title and start folder are shared too, with the start folder now the temporary directory instead of the system temp path.

Some edge cases. If the dialog doesn't provide a fileNameEdit, the lambda rejects rather than dereferencing null. For a row that expected a name, the final comparison then fails visibly instead of crashing. I clear the line edit before typing, because a Save dialog may already hold text and appending to it would give a wrong name. A QVERIFY inside the lambda only returns from the lambda, as before. If it fires before reject, the dialog could stay open. The old helper rejected afterwards whenever the dialog was still visible. The new lambda rejects only in the no-typing branch, so I should probably check whether an early failure here can leave the modal loop hanging. The button check keeps its intent: invisible buttons are skipped, and visible ones must lie inside the screen, with the button text as the failure message.

Elsewhere in the test sources the shared helpers are being trimmed too. The StoredUnder template and RepTitled leave the common header along with their optional and SubjRecord includes. The one remaining user of StoredUnder gets its lookup written out locally. Some redundant rows in the list-column tests go as well. None of that touches this test, but other test files that used the removed helpers still need a look.

The test should pin down three things for every kind of dialog: it opens inside the available geometry of the magnified screen, every visible button is reachable, and ChooseFile returns exactly the path in the starting folder for the typed name, or nothing when cancelled. The guard on screen height below 400 stays, so running outside the magnified setup fails loudly instead of passing trivially.